The main window describes the selected animation only as text in the details panel. There is no way to see the animation itself while browsing a set. I want a preview panel in the main window, docked on the right below the details, that shows the currently selected animation of the current object. It should update whenever the selection changes and survive reloads of the set. When the selection is unchanged it should carry on smoothly rather than restart. While the window is busy and its other controls are disabled, the preview should be disabled too.

At present, the constructor builds the controls, the status bar and the details area. ShowSelectedAnimation then writes a position line to the status bar and hands DescribeAnimation's output to Details->Show. Nothing draws the animation. HoldOff disables and later restores a fixed list of widgets (TB, Frame2, Frame3, Details) and a set of menu actions. Any new interactive widget has to join that list, or it stays live while the window is held off.

I plan to add a CreatePreviewArea step after CreateDetailsArea. It builds a QDockWidget titled "Preview" with an object name, and makes it movable and floatable but not closable, so the user cannot lose it with no menu to bring it back. It holds an AnimPreview and is added to Qt::RightDockWidgetArea with Qt::Vertical orientation, so it stacks below the details dock. The dock and the widget get object names so tests can find them and Qt can save window state. I also add Preview to HoldOff's widget list, and while I'm there I reflow those two initialiser lists.

The preview is refreshed from ShowSelectedAnimation through a separate ShowPreview. That way every path that already updates the details also updates the preview, and no selection path is missed. The scene comes from AnimationScene, which takes a model cache (previewModels_), the set's WadData, the working set and the list index. I clamp the index with std::max(AniLst->ListIndex(), 0) so that no selection maps to the first entry. AnimationScene and WorkAnimAt should probably cope with an out-of-range or empty list, and I still need to check that.

The hard part is whether the preview restarts or continues. Redisplaying the same animation, for example after an unrelated refresh, should not reset the playback. So I keep a PreviewKey built from the set load count, the object (CurObject - 1), and the animation id at the clamped position. The id is taken from work_.AnimOrder when WorkAnimAt says there is one, and -1 otherwise. The widget is told whether the key matches the previous one.

I key on the animation id, not the list position, because reordering the list would otherwise count as a change, or worse, as the same animation when it isn't. A plain key could still wrongly match after a set is reopened, because object and animation numbers repeat across files. To cover that, OpenSet increments setLoads_ after a successful open and before FillObjLst. The counter also goes into AnimationScene, probably so that cached models from an older set are not reused.

Tests should pin down several things. The dock exists with the expected object name, is in the right dock area, and cannot be closed. The preview is disabled during a HoldOff and restored afterwards. Changing the selected animation or object reports a new animation, while reselecting the same one reports continuation. Reopening a set, even the same file, counts as new. An empty list does not crash. The header needs the new members (Preview, setLoads_, previewKey_, previewModels_) and the two declarations, and PreviewKey needs equality.